When a mask field is edited in a way that leaves its text no longer fitting the mask, the edit is taken back. OnChange already reports only the blanks that replace it. OnTextChangedAt should behave the same way: it should fire exactly once, with the final text, and never announce the unfit intermediate text or the step that undoes it.

Today the check for an unfit edit lives in TDclCustomMaskEdit::Change. It reads deleted_.edit and, if the edit broke a text that used to fit, calls TakeBackUnfitEdit and returns early. That keeps OnChange quiet about the bad text. But TextChanged(At) runs on its own path, so OnTextChangedAt probably still hears about the unfit text and its undoing. That gives listeners more than one call, and text they should never see. I'm moving the take-back decision into a TextChanged override that runs before TDclCustomEdit::TextChanged passes the event on. Change keeps only the reformatting work. Because TextChanged now consumes deleted_.edit, I only take it when the event would actually be told, meaning UpdateCount() is zero and the component isn't loading. Otherwise a suppressed notification would use up the flag. The quiet_, rewriting_ and assigning_ guards still apply, and so does the rule that text which already didn't fit is left to the focus-loss check. The header needs the override declared.

The test extends the existing mask-deletion cases. For every route of deletion, OnTextChangedAt should fire exactly once and see the same text the field finally shows, alongside the existing OnChange assertions and the single-step undo back to "12-34".